With a minimum defence set, the last-level pruning in the subtree bound still weighs every leaf group against each four-piece prefix, even leaves whose best defence cannot bring the prefix up to the minimum. The full-combination path already knows the defence of the levels above; the single-leaf path ignores it. Where a prefix is weak, nearly all leaves are hopeless, yet each one is still checked against the points goal, which wastes time in the innermost loop. The leaf check should consider only leaves that can still reach the minimum defence, with the search results unchanged.

Today BuildLeafTable walks the last level's groups in their given order, skips the doubling key with a position of -1, and builds one FrontierTable choice per other group from its points, with-points and slots. PrepareLeaves accumulates the first four keys into leafBase_, computes how far each goal is short, and asks leafTable_.MayMeetEach to fill leafMayMeet_ for every leaf. Nothing about defence enters, although MayHit already takes a defenseAbove and the callers surely have it in hand.

I want the leaf table ordered like the other tables, strongest first, so that for a given prefix the leaves that can still reach minDefense_ form a leading run. Then PrepareLeaves can take defenseAbove and pass minDefense_ - defenseAbove into MayMeetEach, which weighs only that run; for a weak prefix the run is short. Sorting an index list with a stable sort on bestDefense keeps equal-defence leaves in their old relative order, and leafPosition_ becomes a map from the original index to the sorted place, filled with -1 first so doubling leaves stay marked as before. Each choice has to carry its contribution's defence so the table can tell where the run ends. Filtering leaves one by one inside LeafMayHit would also work, but it would still pay for the full MayMeetEach pass, which is exactly the cost I am after.

Beyond this function, FrontierTable::Choice needs a defence value and MayMeetEach needs the extra threshold and must stop at the first choice below it; that still needs a look in the table code. Every caller of PrepareLeaves must pass the defence of the four levels above, and the header comment should say that only leaves whose best defence reaches the minimum together with defenseAbove may be asked about, since leafMayMeet_ for the rest is probably left stale. I should check that callers already skip those leaves before calling LeafMayHit.

A test should pin down that searches with a minimum defence return exactly the same sets as before, that leaves with equal best defence keep their order, that doubling leaves still map to -1, and that a prefix too weak for any leaf leaves no leaf to weigh.